The line-scan correlation test fixture builds its scan and video documents without an application context. Its results template is never tied to that context either. Documents need to reach the shared context as the rest of the suite now expects, so the fixture should give them one and keep its tests passing.

The fixture already holds an application context and points context.resultsTemplate at its local results template. Only the context is told about the template, though. The template itself never gets a context, and the ScanDoc and CDynaCapDoc members are plain objects created outside any template. So anything a document reaches through its context, such as creating result documents from the results template, probably finds nothing. Other fixtures across the suite are moving to the same pattern. They call setContext on each template they register, and they wrap stand-alone documents in InContext from support/InContext.h. That keeps this fixture consistent with them, and it avoids threading the context into each document by hand.

I'll include InContext.h, make scan and video InContext<ScanDoc> and InContext<CDynaCapDoc>, and call results.setContext(&context) in SetUp. Construction order may matter. The context is probably declared in the base fixture before these members, but that still needs a look. The existing correlation tests should keep passing unchanged. That is what shows documents and results now find the context.